Three test files each carry their own copy of the same popen-based helper that runs a command and captures its exit code and combined output. The copies are identical apart from the command line, so a fix to one is easily missed in the others. One shared helper is wanted.

Today the data-check test, the tool test and the scene-option test each define their own result struct: CheckRun, ToolResult and LanternRun. Each struct holds an exitCode defaulting to -1 and an output string. Each file also has its own loop that appends " 2>&1", reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. That is three copies of the same code, and each file includes sys/wait.h only for this.

I'll put a single RunCommand, returning a CommandResult, in the shared test helper source next to TempDir. It takes a full command line and appends the stderr redirect itself, so callers stop adding it. I'm keeping the behaviour the copies have now: a failed popen returns exitCode -1 with empty output, and a child killed by a signal also reports -1. The per-file wrappers stay as thin one-liners that build the command. That includes the scene test's "cd ... &&" prefix, where the redirect now lands at the very end of the line as before. The includes of sys/wait.h move with the code. The existing tests already check exit codes and output text, so they cover the shared helper.